Screen-reader users can't find their way around the Balance Events dialog. The dimensions table and the two event lists ("Before" and "After") carry no accessible names. A placeholder is the only thing that marks the text boxes. The rest of the dialog's controls are also unnamed. Every control should announce what it holds, as the other dialogs are being made to do.

Today the TBalanceEvents constructor builds Dims, a QTableWidget with the column headings "", "Dimension", "Today", "Low" and "High". Nothing tells assistive technology what the table is for. Before and After only get placeholder text, and that disappears once the boxes fill, so it is a poor name. The buttons and other fields rely on whatever Qt infers. That is why an assistive reader gets little out of this dialog.

I will give Dims the name "Dimensions to vary" and name the two lists "Events before the search" and "Events after the search". After FitOnScreen I will call NameControls(this), the shared helper from platform/accessible.h, to cover the remaining controls. The other dialogs (TDataTable, TDrawLines, TValveEvents, TRefPnts) end their constructors the same way. I set the explicit names before the call, on the assumption that NameControls does not replace names that are already set; I still need to check that. A test should open the dialog and check the three names, and that no control is left without an accessible name.